The beat-mark hooks that the editor gives the full-window song preview (the marks, the metronome click, and the B tap) are described twice, in two different headers. The "next mark after a time" lookup is also hand-written in three places. These copies can drift apart. The preview should take one shared description of these hooks and one shared lookup, with no change in behaviour.

Today the playback header declares PreviewBeats (marks, click, tap) for RunSongPreview. The preview's PreviewSong carries its own marks, click and tap fields with their own comments. The editor builds a PreviewBeats, and the preview then reads the loose fields. Separately, ClockTick's wake time, the preview's Sleep, and MarkPassed each call std::upper_bound over the marks and check for the end themselves. I'll move one struct, BeatHooks, next to MarkPassed in the beat header, which both sides already use. PreviewSong will hold a single `beats` member, and RunSongPreview will take a const BeatHooks&. The tests' lambdas that name the type have to follow.

For the lookup I'll add NextMarkAfter with a `none` fallback, so callers can min against it directly. ClockTick and Sleep pass their current wake time as `none`. MarkPassed passes now + 1, so a missing mark reads as not passed. The edge cases a test should pin down are an empty mark list, a mark exactly at `time` (it must be skipped, since the search is strictly after), and a mark exactly at `now` (MarkPassed should count it).